Key parsing accepts a public-key value whose stated bit count differs from its real bit length, for example when it has leading zero bits. The fingerprint and key ID are computed over the stored bytes, so other implementations would compute a different key ID. Such keys should be rejected as invalid data.

Right now ByteReader::MPI reads the two-byte bit count, takes (bits + 7) / 8 bytes and then drops the count. Because of that, PublicKey::Parse has no means of checking the count against the value. The fingerprint hashes the packet exactly as stored, so a padded or understated count leads to a key ID that nobody else would compute. My plan is to give MPI an optional out-parameter for the stated count, defaulting to nullptr so existing callers keep working. I will also add a BitLength helper next to the reader in the header. It skips leading zero bytes and returns 0 for zero. The check itself belongs only in the public-key loop. Putting it inside the reader would also reject lax values elsewhere, such as secret values and signature values.

Tests need to cover a count that is too high and one that is too low, using hand-built MPIs. The random test key bodies must keep exact counts and odd values, so the existing cases still pass. The DSA 3072 case probably needs a real fixture body.